After a library load or a search, the model's load publish step on the main thread stalls. The last references to the old album and artist lists (and the old featured album library) are dropped there, and freeing a whole library's worth of albums and artists takes milliseconds. That delays the UI from showing results. The old lists should still be released, just without blocking the main thread.

In loadPublish, when pass->albumsChanged, featuredDue or artistsChanged is set, the code simply calls set() on albums_, featuredAlbumLibrary_ and artists_. Those hold shared pointers, so the previous value probably loses its last owner right there and is destroyed inline on the main thread. For the full library that destruction is a measurable cost, and a search that replaces the lists pays it before the new results are published. Songs already avoid this by being freed on a worker, so I'll apply the same idea here. Before each set() I grab the current value into a vector of type-erased shared_ptr<const void>. If the vector isn't empty, I post a lambda to environment_.workers that owns it and clears it. A single vector with void erasure keeps this to one post however many lists changed. It also avoids separate per-type handling.

One edge case is that some other holder may still reference an old list. Then the worker's clear just drops a count, which is harmless. The lambda has to be mutable and must move the vector in so the main thread keeps no copy. The playlists and genres moves are left as they are. The benchmark should show the model's load-end time shrinking within the shown latency.